Two things go wrong when several writers share one database file. A batch begun with BeginTrans while another connection holds the write lock does not wait its turn: every add in the batch fails at once with "database is locked". And one operation that meets locks in more than one of its statements waits the whole busy timeout for each of them, so it can hang for much longer than the timeout that was set. A batch should wait for the lock and store every row. No single operation should wait longer than the busy timeout in total before it reports.

Today the concurrency tests cover three cases: writers adding at the same time, a connection waiting for a lock instead of failing, and a lock held past the busy timeout being reported. None of them starts a caller transaction while another writer is active. None checks how long an operation waits when it is blocked more than once. The engine's waiting is probably configured as a plain per-connection busy timeout, and in that case each blocked statement gets its own full wait.

The batch failure most likely comes from how the transaction begins. A deferred BEGIN takes no lock. The first add then reads, which takes a shared lock, and then tries to write. If another writer holds the reserved lock at that point, the engine cannot upgrade a reader to a writer without risking deadlock. It returns busy straight away and never calls the busy handler, so waiting longer would not help. The fix is for BeginTrans to take the write lock when it begins, the way an immediate transaction does. Then the wait happens once, at the start, where the busy handler can still run. I still need to look at how the data layer issues its BEGIN and at what a failed add does to the caller's transaction. The new refusal logic, with callerTransaction and transactionFailure, suggests later writes should be refused after a failure rather than slipping into autocommit.

For the total bound, I will replace the engine's own timeout with a custom busy handler. The clock starts at the first wait of an operation and stops everything once the timeout has passed since that start, no matter how many statements block along the way. That needs operations to be marked. When the layer runs on its own without those marks, each lock should still get its own wait, so a count of zero resets the clock in that case. The short random sleeps, which get shorter the longer a connection has waited, keep the writer that has waited longest the most likely to win the lock.

The first test should fill the gap the old code falls into. A thread opens its own connection, runs BEGIN IMMEDIATE, inserts a row, signals that it holds the lock, sleeps 300 ms and then commits. Meanwhile the main thread calls BeginTrans, adds 50 homeworlds and commits. I expect no message boxes and 51 rows. If anything is reported, the failure should show the count and the first prompt.

The second test has to make one add hit two locks in turn. A reader keeps a read transaction open. A writer runs BEGIN IMMEDIATE, inserts and tries to commit. The reader blocks that commit, so the writer's own busy handler runs while it holds the lock that shuts out new readers. That handler gives up after kTimeout*3/4, which is 300 ms when kTimeout is 400 and set through dal::SetBusyTimeout, and the writer then rolls back. The add starts only once the writer is committing. Its read waits about 300 ms, its write then succeeds, and its commit is blocked by the reader. With a per-statement timeout the add would wait about 700 ms. I assert that it waits less than kTimeout plus 200 ms, which leaves some slack for a loaded machine, and I print the measured time. The add must produce exactly one box, "Property Let: AddHomeworld(Bounded)\r\ndatabase is locked", and leave zero rows.

The test needs chrono and iostream. The file's header comment should also state the new promises: an operation waits no longer than the busy timeout in all, and a transaction takes the write lock when it begins.